The unit menu draws and measures a caption by dropping only its first "&". When a unit's own "&" is doubled because its entry gets an access key, "&R&&D" is shown and sized as "R&&D" instead of "R&D". Every place that shows a caption without its access-key mark should read it the same way: a mark disappears, "&&" shows as one "&", and a trailing "&" stays.

This file has its own `withoutMark`, used to read a standard dialog button's caption. It skips any "&" that has a following character and keeps that character, so "&&" collapses to one "&" and a last "&" survives. The ruler-language test has an identical copy named `readable`. The unit-menu drawing code has a third helper, `shownName`, which just removes the first "&". That is the cause of the wrong width and wrong text for captions such as "R&&&D" or "&R&&D". I am making the correct reading a single shared function, `withoutAccessKeyMark`, and using it here, in the test, and in the unit-menu size, cut and draw paths. Fixing `shownName` in place would still leave three copies that could drift apart.

The shared function must behave exactly like today's `withoutMark`, so the button captions here don't change. The unit-menu test should pin down that "&R&&D" and "R&&&D" are measured as "R&D", that "R&&D&" is measured as "R&D&", and that "&&&" is measured as "&&".